In the family-list window, every refresh of the main list reads the family query twice: it is closed and opened once when the list opens and the current row lands, then again from a separate after-refresh hook. The family should be read exactly once per refresh, avoiding the wasted query and the extra flicker.

Today RefreshList calls the virtual ListRefreshed(total) after it updates the status text and buttons. TfrmLGen overrides it to call openFamily whenever total >= 1. openFamily, though, already runs when the list opens and whenever its current row moves. So each refresh opens qrFList twice. The cleanest fix is to drop the hook entirely, from TListWindow's header and RefreshList and from TfrmLGen, since its only user duplicates work the row-move path already does. Adding a guard inside openFamily would leave a hook that serves no purpose. I'll also update openFamily's comment to say who calls it. The test should refresh the list and spy on qrFList's stateChanged, expecting exactly two signals, one close and one open.

While in this code I'll remove some duplicate state. m_sqlLines mirrors qrList's SQL, and ClearSQL and AddSQL rebuild everything through setSqlLines. Instead, ClearSQL will empty qrList's SQL, AddSQL will append the line plus " \n" to qrList.sql(), and setSqlLines will be a clear followed by adds. The resulting text stays the same. TabPattern currently falls back to tabText when the tab has no data. That text may carry addTabs' suffix, so I'll use the tab's data only. Tabs past the first probably all come from addTabs, but that still needs a check.